Every download pays the speed limiter for each chunk it takes, and that takes the lock even when no limit is set. Unlimited downloads should pay almost nothing. Separately, a limit so tiny that a shared download looks stalled should be refused: "at least 16k".

Today RateLimit::Charge takes mutex_ on every call, and only then checks whether rate_ is zero. RateLimit::Rate also takes the lock just to read rate_. With no limit, the common case, every charge from every download contends for one mutex for no reason. I am making rate_ a std::atomic<uint64_t>. Charge does a relaxed load first and returns at once when it is zero. When it is not zero, Charge takes the lock and loads the rate again into a local `limit`, then uses that value for the rest of the call. The reason is that Set can change it between the two loads, so the zero check has to be repeated under the lock. A relaxed first load is enough, because everything that matters is decided under the mutex. Rate becomes a plain load.

The tiny-limit part lives in ParseRate. It now rejects a nonzero rate below 16k, while 0 still means no limit. The usage text, the dialog prompt, the refusal message and kRateUsage all need "at least 16k". Tests should accept "16k" and "0", and reject "1000" and "15k" with the new message.